kalvo-check's default check is slower than it should be on large Intel HEX files. Much of the cost sits in the address pass, which reads the header of every record line, and per-character decoding makes it expensive. That pass should be quick enough that checking a file of a few hundred thousand lines is fast, ideally no slower than the previous release. What it accepts and rejects must not change. We also need a repeatable way to time the default check against another build, so that a regression here is visible.

Today `ReadRecordHeader` decodes the count, the 16-bit offset and the type through `hexField`. That function loops over n characters and calls `digit`, which in turn calls `isHexDigit` and `hexDigitValue` for each one, exiting early on the first bad digit. The `AddressScan` constructor runs this for every line that starts with a colon after optional spaces. For type 2 and type 4 records it then calls `hexField` again on four data digits to get the segment or linear base. Because this pass touches every record, a predicate and a value lookup with branches on each character add up, and the loop bound hides the field widths from the compiler.

The fields all come in whole bytes: count, offset high, offset low, type, and the two bytes of an extended address. So I'm building a 256-entry constexpr table that maps each character to its digit value, with -1 for anything else. A small `hexByte` then reads two characters and returns `hi * 16 + lo`, or -1 when either digit is negative. I test that with `(hi | lo) < 0`, since every valid value lies in 0..15 and -1 has the sign bit set. The same OR covers the four header bytes in a single check. I'm choosing a table over keeping `hexField` with a faster `digit`. A table costs two loads per byte with no branches per character, and fixing the width at two lets each call site be fully unrolled. The offset becomes `high * 256 + low`, which still fits the `std::uint16_t` cast.

The table is indexed through `unsigned char`, so bytes of 0x80 and above, such as UTF-8 text in a malformed line, land on -1 rather than a negative index. The bounds match the old code. `e - b < 11` is rejected first, so characters p+1 through p+8 exist. For an extended address record, count 2 forces a total length of 15, so colon+9 through colon+12 are inside the line. Upper- and lower-case letters both map to 10..15, which I expect matches what `isHexDigit`/`hexDigitValue` accepted, but I should confirm that against `hexline.h`.

In `AddressScan` I'm also replacing `find_first_not_of(' ')` with a plain loop that counts leading spaces. An all-space or empty line used to give npos and now gives `line.size()`. Both cases skip the line, so the behaviour is the same, and the loop stays inline in the hot path. Only spaces are skipped, as before.

Once these callers change, `digit` and `hexField` are unused and can go. `lower` stays. The file needs `<array>`, and I'll check that `std::int8_t` and `std::size_t` arrive through the existing includes. Separately, the benchmark file gains runs of kalvo-check's default check, with `--format=3fff`, with the window's checks, and against a reference binary. The line counts are small enough that the generated records never wrap its 4 MiB, so every size holds the same records and the timings are comparable.

Tests should pin down that behaviour is unchanged. Headers in upper and lower case should parse to the same count, offset and type. A non-hex character in each of the count, offset-high, offset-low and type positions should be rejected, and so should a byte of 0x80 or above. A count that disagrees with the line length should be rejected. Lines with leading spaces should count as records, and all-space lines should not. A type 2 or type 4 record with a bad data digit should be skipped without changing the base. A type 4 value of 0x20 or more should still mark the file as wide.